The log view shows long command lines at a fixed text size. Users who want the text larger or smaller have no way to zoom it in place, as they can in other text views, with Ctrl and the mouse wheel. Zooming in should enlarge the text, and long lines should then wrap anew to fit the view.

Today the test for long lines in TestLog::longLinesWrapAndScrollByRows proves re-wrapping by doubling the point size directly through setFont on the view. That only checks that the view reacts to a font change made in code. Nothing a user can do in the view enlarges the text. I want Ctrl with the wheel over the viewport to zoom, the same way other text views do. The plain wheel must keep scrolling row by row, since the same test already relies on that. The zoom should change the view's own font, so the existing re-wrap on font change handles the layout and I avoid a second path for it. A step size and a lower and upper bound on the size probably need choosing, so that zooming out never reaches zero or a negative size.

The test should send a real QWheelEvent to the viewport with ControlModifier and an angle delta of 120 * 8, which is eight notches. It then checks that pointSizeF grows past the earlier value. Finally, through QTRY_VERIFY, it checks that row 20 of the line now sits below row 0, meaning the line wrapped again. Because I compare pointSizeF, fractional steps still pass.